Running the Orvalis desktop program with --help or --version does nothing useful today. It just opens the main window. Users need a short description of what the tool does and how it relates to orvalis-cli, and they need to be able to check which version is installed. Both answers should work on a machine without a display, for example over SSH or in scripts. Unknown options should be reported instead of being silently ignored.

At present main builds a QApplication straight away, creates MainWindow and enters the event loop. It never looks at argv, so --help and --version are ignored and a mistyped option passes unnoticed. The catch is that QApplication opens a connection to the window system when it is constructed. If I parse only after that point, asking for help on a headless box would fail before anything got printed. So I set the application name and version, then handle help and version first inside a short-lived QCoreApplication, which needs no display. Only after it is destroyed do I construct the real QApplication. The version comes from an ORVALIS_VERSION macro, so the build files probably still need to define it. That needs a look.

In that first pass I use parse rather than process, because Qt's own options such as -platform or -style are still in argv at that stage. process would reject them as unknown. Once QApplication has taken those out, I call process on the same parser, and any truly unknown option is reported there. The description names config.txt, sample.txt and orvalis-cli, so it has to be kept in line with the rest of the project. I also set the desktop file name while I am here. A test should run with --help and --version while no display is set, check that each exits cleanly with its text, and check that an unknown option is rejected while -style is still accepted.